The length of a film's picture is worked out in two places by switching the action list between its two tracks and reading each track's last action. That is duplicated, and it changes which track is selected: the render path leaves track 1 selected afterwards. The AVI thread's constructor and destructor also carry tangled preview setup and extra wake-up code. I want one read-only answer for the film's end and simpler setup and teardown, with no change in behaviour.

Today `TFxRenderThread::RenderFrame` and the `TMakeAviThread` constructor each call `SelectTrack` on 0 and 1, read `Actions(ActionCount() - 1)`, and take the larger `Start + Length`. The constructor puts track 0 back afterwards. `RenderFrame` does not, so track 1 stays selected, which is a side effect any later track-relative call would pick up. I'll add a const `VideoEnd()` to `TActionCommandList`. It walks the stored tracks directly and takes the larger `back().Start + back().Length` of the non-empty ones, so it never touches selection. An empty track counts as 0, as before. The `end > 0` and `filmEnd > 0` guards at the call sites stay as they are. The range is still `(end + 39) / 40`.

The two-branch `FBox`/`FPreviewMode` block becomes a plain assignment of `FBox`, plus `FPreviewMode` set whenever `box` is given. For pmNone that should give the same result only if `FPreviewMode` defaults to pmNone, and I need to check that. In the destructor, the `FStop`/`FResumed`/`FRunSignal` wake-up comes after `DoNothingAndTerminate()`. I believe that call already releases the thread, so the condition variable can go. `FResumed` stays only as a "thread was made" marker. Before dropping it I must confirm that nothing else waits on `FRunSignal`. Tests should cover three things: a script without a timeline still exports its full length, `RenderFrame` clamps past-the-end times to the last frame, and destroying a running thread joins without hanging.